Before a command is sent, the receive buffer is cleared at once. Answers to bytes that are still leaving the port, or the tail of an earlier answer, can then arrive and be read as this command's reply. Each command also has to use the one shared answer timeout. Upload steps need replies that truly belong to their own command, their own timeouts, and a way to keep resending a command without throwing away what has already arrived.

Right now `sendCommand` calls `clearReceived()` and then sends. Anything still queued from an earlier write can therefore bring replies after the clear. A wait for any byte that returned on its first byte can also leave the rest of that answer to land in the next command's buffer. The resend loop drains only after each send, and every wait uses `timing_.timeout`. I will have it drain with the timeout before clearing, except with `kNoWait`, where it must not block. I will add an overload that takes its own timeout, and the old signature forwards to it so existing callers stay as they are. The resend loop moves into a public `resendUntil` that does not clear first. An upload can then start it with data already in the buffer, and it checks for the text before it sends.

Edge cases: an empty `expected` is satisfied by any byte. The search offset has to advance without re-scanning. Cancellation, `kMaxReceived` and the deadline must still end the loop. Tests should check three things: replies to earlier writes that arrive during the drain are discarded, `resendUntil` succeeds without sending when the text is already buffered, and the per-call timeout is honoured. The fuzz harness probably needs to exercise the upload paths too.